The command-line client's private helper that formats and emits D-Bus signal notifications is called `event`. That name probably collides with Qt's virtual `QObject::event(QEvent*)`, if the client derives from `QObject`. Declaring an unrelated `event` overload hides the base-class virtual, which draws hidden-overloaded-virtual warnings and misleads readers into thinking the client handles Qt events. The helper needs a name that says what it does and does not clash with `QObject`. Watch output, event filtering and everything else the client does must stay exactly the same.

Today every D-Bus signal handler in the client funnels into one private member, `event(int subNet, const QString& signal, const QString& text, const QVariantMap& values)`. The handlers are `onProgress`, `onError`, `onMemoryChanged`, `onDirectoryChanged`, `onTransferRunning`, `onCommunicationChanged`, `onSubNetStarted` and `onSubNetClosed`. The helper first drops the event when `arguments_.subNet` is non-zero and differs from the event's sub-net. Otherwise it emits the notification. Each handler builds its own human-readable text and value map, and most of them take the sub-net from the message via `subNetOf`.

The trouble is the name. The class has slots that receive `QDBusMessage`, so it is very likely a `QObject`, and `QObject` declares `virtual bool event(QEvent*)`. Any member called `event` with a different signature hides that virtual in the derived class. Compilers flag this with overloaded-virtual warnings. It also suggests, wrongly, that the client is hooking into Qt's event dispatch. I still want to confirm the base class, but the rename is sensible whatever it turns out to be.

I could silence the hiding with a `using QObject::event;` declaration, or by suppressing the warning. Both keep a misleading name and make the class look more involved than it is. Renaming the helper is simpler and clearer. It is a private member, so nothing outside the class depends on it. `printEvent` describes what it does: it filters by sub-net and prints the event. It also sits well next to the existing `done` helper, which also turns values plus text into output.

The rename has to reach the private declaration in the header and all eight call sites in this file. The longer name pushes some calls past the line limit, so they get rewrapped. The `onMemoryChanged` call in particular now moves the format string to the next line, together with the value map. The arguments themselves do not change: the same signal names, text and value keys. The sub-net filter inside the helper stays as it is. I should also grep the project for any other caller of the old name, such as test code or other members, so nothing is left pointing at a method that no longer exists.

There is no behaviour to test beyond what already exists, so the checks are about no regression. The project should build without the hidden-virtual warning. A watch session should produce the same output for each signal type as before. The sub-net filter should still drop events from other sub-nets when one is selected and pass all of them when `subNet` is 0.